When a WAV file opens read-only, the cart pages still let the user type into the editable fields even though the edits can never be saved. The fields should keep showing their text and stay selectable, but should take no typing while the file cannot be written.

In CCartInfoPage::OnShowWindow, each id in kEditable is simply enabled or disabled by m_bCartLoaded. CCartInfoPage2 does the same for the user-defined, out-cue, URL and date/time edits. The main dialog already works out m_bReadOnly when it opens a file and turns Apply off. The pages never learn of it, though, so a read-only file still looks fully editable. Disabling the edits would grey the text and block selecting or copying it. What I want is an edit that shows its text but refuses input. So both pages get an m_bReadOnly member that CMainDlg::OpenByWalk sets. A shared helper, EnableCartEdit in a new header, takes the widget, the loaded flag and the read-only flag, which keeps the two pages consistent.

The version field stays disabled outright. The second page keeps the URL gated on m_bUrlSupported, and its producer fields and post-timer combo keep using plain enabling. A UI test should open a read-only file and type non-ASCII text into an edit. It should then confirm the field's text stays the same and the bytes on disk are untouched, using TypeText and CartFieldOnDisk in the fixture.